Two source files each carry their own identical private helper that saves the process's current folder and restores it when the scope ends. One is the VST effect host's validation; the other is in-process server registration. The duplication means a fix in one copy can silently miss the other. I want a single shared implementation that both places use, with behaviour unchanged.

Right now VLVstHost.cpp and VLServerRegistration.cpp each define a CurrentFolderKeeper class in an anonymous namespace. The two class bodies are identical; only the comments above them differ. Each keeper fills a buffer of VLPath::kPathBufferSize wide chars from GetCurrentDirectoryW. It counts as valid only when the returned length is greater than zero and less than that buffer size, so a failed or truncated read never triggers a restore. Copying is deleted. VLVstHost::Validate and RegisterServerInProcess both create a keeper, then switch into the module's folder before loading it, because the loaded code resolves its own files relative to the current folder. I'll move the class into a shared header, VLCurrentFolderKeeper.h, under the name VLCurrentFolderKeeper so it matches the project's prefix style. Both files then include it and drop their local copies.

The shared header has to bring in <vector>, <windows.h> and whatever declares VLPath::kPathBufferSize itself, rather than depend on its includers. I'll keep the construct-and-restore logic exactly as it is, including the validity check, so behaviour doesn't shift. Other places that save and restore the folder by hand probably deserve a look too. A test should check that the current folder comes back after a scope that changes it. It should also check that no restore happens when the constructor's read is marked invalid.